A single process holding the log's lock, for example one that is stopped or belongs to another user, currently makes every writer wait forever, and the monitor's watch stalls with it. Each wait for the lock should be bounded. After that the entry still goes out, and a lock that stays held should not cost that wait again on every entry. New log files should be mode 0600 and belong to the SUDO user from the moment they appear. In directories others can write, such as /tmp, root should not write to or give away a file a stranger placed at the log's name.

Today `lock` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Any holder can therefore keep `open_for_entry` waiting indefinitely. `kslogTouch` opens with O_CREAT and mode 0644. When `roll_locked` renames the file, the name stays empty until the owner fix recreates it, and the new file shows the creator's owner until `fchown` runs. `usable` checks only three things: a regular file, one link, and, for another user's shared file, that user as owner. A file that anyone could have placed in a world-writable directory passes those checks, receives root's entries, and is then handed away by the owner fix.

Linux has no timed flock, and this code lives inside its callers, so I can't install an alarm or signal handler to interrupt a blocking call. Instead I take the lock with LOCK_NB and, if it is busy, poll. Holders keep the lock only for microseconds, so I yield the CPU a few times first (16), then sleep, starting at 20µs and doubling up to 1ms. The bound is `kLockWaitNs` (one second), measured on CLOCK_MONOTONIC from the first busy attempt of the entry. A `LockWait` object covers every reopen the entry makes, so a name that keeps changing files cannot stretch the bound. When the wait runs out, the entry is written without the lock. That still works because the descriptor is O_APPEND and each entry is one write, but `append` must not truncate after a short write when unlocked. I record the file's dev and inode in a process-wide `StalledLock`. Later entries try that file's lock once without waiting, and the record clears when a lock on it is taken again. Otherwise the monitor at debug level would pay a second on every tick. Rolling stays under the lock, so a stuck file simply grows.

Trust uses the owner before anything else. The trusted owners are root, the effective user (recorded once in `kslogInit` as the new `Files::self`), the SUDO_UID user, and the shared-link owner. Any other owner is accepted only if the directory has neither group nor other write permission. I check that through an O_PATH descriptor of the directory and use `fstatat` to confirm the name still leads to the same inode. `give` needs the path for this check, so it takes one.

For creation, I first open the name without O_CREAT. With fs.protected_regular, the kernel refuses an O_CREAT open of another user's file in a sticky directory even when my rules allow writing it. On ENOENT I build the file complete before it gets a name: an O_TMPFILE in the directory, `fchown` to the SUDO ids, `fchmod` 0600 to undo the umask, then `linkat` through /proc/self/fd, which needs no capability. If that fails, I fall back to a `mkostemp` sibling moved into place with `renameat2(RENAME_NOREPLACE)`, and after that to a plain O_EXCL open. EEXIST means someone won the race, so I reopen and let the usual checks judge what they made. That loop is bounded at four tries.

`roll_locked` prepares the unnamed file before the rename and links it in right afterwards, which shortens the gap. It does this only when the owner fix would recreate the file at all, i.e. unless both SUDO ids are 0. If a stranger takes the name in the gap, the trust check keeps root's entries out of their file.

Tests should cover several cases. A stranger's file in 01777, 01770 or 0777 directories must be left untouched in content, owner, group and mode, while root's and the sudo user's files are used, and so is a stranger's file in a 0755 directory. New files must be 0600 and owned by the sudo user even under umask 0277, while existing files keep their mode. The concurrent-rotation test can no longer count FLOCK waiters in /proc/locks, since nobody blocks any more; it needs a per-process check that each child is polling that file's lock. A test should also show a held lock releasing the writer after about a second.